The "please wait" popup class still carries the name TfrmAguardeVista. That name is unclear and does not match the English names used elsewhere, such as GenerationWindow. It should get a plain English name that says what it is. The generation window and the tests that check the popup should keep working unchanged under the new name.

The wait popup class is referred to as TfrmAguardeVista in several places. GenerationWindow's header forward-declares it and holds it in a QPointer member, m_wait. GenerationWindow::RunBegan creates it and shows it when none exists yet. One test builds it directly and checks its 400×100 size and frameless flag. In this test file, the generation run test uses findChild to confirm that the popup is visible while the run is blocked on the gate. After the run finishes it confirms that the popup is gone. The name reads poorly next to the rest of the code, so I am renaming the class to WaitWindow.

This is a pure rename. Behaviour, size and flags stay as they are. Every reference has to move together, or the build breaks: the class declaration and definition, the forward declaration, the QPointer type, the construction in RunBegan, and all three findChild calls here. I should also search for any other uses, such as a registered object name or stylesheet selector, that probably still carry the old name. The existing assertions already fix the behaviour that matters: the popup appears during a run and disappears afterwards, so they only need the new type name.